When the fake desktop in our D-Bus tests cannot connect to the bus, it still logs "desktop up" before "no bus". A test waiting for the desktop to be ready therefore goes on as if a watcher and notification server were serving, and then fails somewhere unrelated. The private test bus has the same blind spot: after it is killed it still claims to be running and still hands out its old address. The fake should report readiness only when it is really serving, and a killed bus should say it is stopped. The duplicated D-Bus setup code in the fake should also shrink.

Today FakeDesktop::Run connects to the given address. If that fails, it adds "desktop up" and then "no bus" to its log, pops the thread-default context and returns. The "desktop up" entry is wrong. On the success path it means the match rules are in place, the notification object is registered and its name is owned, and none of that has happened here. Any test that waits for "desktop up" takes the failure for readiness. The fix is to log only "no bus" on that path. I also fold the pop into the return, since returning a void call from a void function is legal. I still need to look at the waiters: a helper that blocks on "desktop up" alone could now hang until its timeout instead of seeing "no bus", so the waiting code probably has to accept either entry.

The related problem is in PrivateBus. Kill() stops the GTestDBus but leaves address_ filled, so Running() stays true and Address() and EnvEntry() still point at a dead bus. A test that kills the bus to exercise the "no bus" path cannot ask whether it is down. Clearing address_ in Kill() makes Running() report the truth. That matches how Running() is already defined, as a non-empty address.

Next, the boilerplate. There are two XML strings, one per interface, and an Interface() helper that parses one of them and takes interfaces[0]. Both callers then unref the info by hand. On top of that, two call sites write out g_dbus_connection_call_sync against org.freedesktop.DBus and unref a reply they never read. I want one XML node that holds both the StatusNotifierWatcher and the Notifications interfaces, plus a small Serve helper. Serve parses the node, looks up the interface by name with g_dbus_node_info_lookup_interface, and registers the vtable at the path, returning the id. Looking up by name is better than keeping two documents and indexing [0], because the document no longer has to be ordered around its callers. The node can be released through g_autoptr right after registration, since registration takes its own reference on the interface info. The cost is that the interface name passed to Serve must match the XML exactly. If it does not, lookup returns null and registration fails with an id of 0, so both call sites have to spell the names correctly.

For the bus calls, a CallBus helper takes the method name and a GVariant argument and waits, keeping the 10000 ms timeout. It drops the reply through g_autoptr, which copes with a null reply. The floating variant from g_variant_new is consumed by the call as before, and nullptr stays valid for GetId. Errors are still ignored, as they were. That is acceptable for RequestName and the GetId barrier, whose point is ordering rather than the answer.

The ordering guarantees must not move. RequestName still happens right after the Notifications object is registered, so no test races the server's start. GetId still comes after every signal subscription and before "desktop up", and the watcher still starts only after that line.

Tests should check the following. A fake desktop pointed at a killed or invalid bus logs "no bus" and never "desktop up". PrivateBus::Running() is false after Kill(). On a live bus, both the watcher and the notification server still answer their methods, which proves the by-name lookup finds each interface in the merged XML.